The QelPanel constructor has grown too long. One body does all of it: it sets the palette, lays out the command row of buttons, builds the whole rating area (the picture file, the judge name, the three groups of criteria, the sums and the total) and then wires every signal. This makes it hard to read, and hard to change one area without scrolling past the others. I want the constructor split into clearly named parts. The widgets, their names, their positions and their behaviour must stay exactly as they are.

At present the QelPanel constructor sets up the palette and then declares three fonts: bold13, normal13 and bold11. The command-row code mostly calls pixelFont directly anyway, for example for BitBtn1. The body goes on to place Buttonpanel and its buttons, then the Bilddatei label and FilePanel, the criterion rows and the sums down to TotalPkt and the Panel21 separator. It ends with the connect calls for vorButton, zurueckButton, Hintergrund and the rest. Everything lives in one scope, so the font locals are visible far from where they are used.

I'll keep the command row in the constructor and mark it with a short comment. Everything from the Bilddatei label through the Panel21 separator moves into a private buildRatingArea method. The three font locals move with it, since that area is where they are used. The connect calls go into a private connectSignals method. The constructor calls buildRatingArea and then connectSignals, so the order of construction stays the same and every widget exists before it is connected. I could split the rating area further, one method per criteria group. That would make several small methods reach into shared members for little gain, so two methods is enough for now. Both need private declarations in the class header.

This is a pure move of code, so nothing observable should change. It is worth checking that the command-row code does not still refer to bold13, normal13 or bold11 once they leave the constructor's scope. A test should pin down the object names, geometry and fonts of a sample of child widgets, such as FilePanel and TotalPkt. It should also check that clicking vorButton still emits nextClicked.